Cancelling a timeline's queued actions currently means looking through the whole action queue, which gets expensive when the queue is near its limit and cancels are frequent. Cancel should get cheaper without changing anything observable. Post must accept or refuse exactly as before, Take must return the same actions in the same order, and Count must agree at every step. This should hold through growth, at the limit and for any target, null included.

Today's queue drops a target's actions on Cancel by walking every queued entry, so each cancel costs time in proportion to the queue's length. I want ActionQueue to cancel by following a chain of the entries that belong to one target. That bookkeeping is easy to get subtly wrong: stale links after a Take, entries freed while still chained, or growth steps that move storage under the chains. So the plain scanning behaviour should stay around as a ReferenceActionQueue oracle rather than be discarded, and the existing GrowsToItsLimitThenRefuses test alone won't catch ordering or cancel mistakes.

The test I have in mind drives both queues with the same seeded stream of operations: roughly nine in sixteen are posts, five are takes and two are cancels. Posts outnumber takes, so long bursts push both queues through each growth step and up to the refusal limit. After every operation I compare Post's refusal (a negative return), Take's success and its pos, end and target, and Count. At the end I drain the reference queue and check that the fast one yields the same actions and then runs dry. Targets are six slots, one of them nullptr, so cancelling a null target and posting with one both get covered. The others are the addresses of small aligned static buffers cast to Timeline pointers. The queue only compares pointers and never reads through them, so no real timelines are needed.